Choosing LZX compression for a cabinet fails outright with the error "lzx not built", so only the other methods work. LZX should produce real cabinets at the requested window size, and an unusable window size should be refused with a message giving the valid range.

Today make_folder_coder handles mszip and then falls through for method::lzx, setting "lzx not built" and returning nullptr. Because of that, the cabinet writer test skips LZX whenever start fails with that error. I will wrap lzx_compressor in a small folder_coder adapter. The mszip coder works through a per-frame code() hook, but the LZX compressor streams frames itself, so the adapter overrides feed, finish_folder and comp_type and passes each call straight through. It does not need to handle a refused feed, because the cabinet writer ends folders before they reach the format's limit.

The window size comes from m.window_bits. When lzx_compressor::create returns null, I report the bit count and ask for 15 to 21. In SplitsFoldersAtTheBlockLimit, start must now succeed for every method, so I drop the skip and assert. Separately, I lengthen the WarnsOfLongPaths file name from 190 to 200 characters, probably so it is clearly past the length that triggers the warning.